When a run is aborted, every job that is still open ends cancelled, even when all of its work had already finished. This happens when an abort arrives while the connections are closing or the job is ending. The job log then says "cancelled" for a job whose actions all completed, and the abort cause is written into its note. Operators get a misleading status for work that actually succeeded or failed on its own. A job should end cancelled only when the abort really stopped some of its work or kept it from starting. Otherwise it should keep the outcome of its work.

Today the job-ending path decides cancellation from the run-wide abort flag alone. The group's JobEnd destructor reads host.GetAbortExecution() and passes that value as "aborted". When it is set, it adds the abort cause and ends the job with JobCancel. Nothing records whether this job's work was actually interrupted, so a late abort cancels jobs that had already finished. ExecuteActions returns void, which gives no way to tell whether a step list ran to its end before the abort.

I want each level to report whether the abort cut it. ExecuteProfile and the private ExecuteProfileAction gain a bool& prmCut. ExecuteActions returns true when every action of the list had ended before the abort. An action whose slave call returned with the abort already set counts as stopped, because I can't tell whether the abort interrupted it. ExecuteActionsThread sets a shared std::atomic<bool> when its list was cut, since optimised lists and concurrent members run on pool threads. A group starts with cut set, so a throw out of its members counts as cut. It clears cut before the loop and sets it again when the abort breaks the loop or when any member reports memberCut. JobEnd then cancels only when the abort is set and cut is true, and passes that result up through prmCut. ExecuteProfile sets prmCut to true at entry for the same reason: until the profile's work has run, an abort stops it. Threading a flag through the calls fits better than comparing timestamps or re-reading the abort flag after the work, because only the code that runs the actions knows whether they finished.

Edge cases need care. An empty group breaks out of the if before it clears cut, so cut stays true and an abort at that point still cancels it. This probably needs a second look. The public one-argument ExecuteProfile should just pass a local cut that it ignores. The public ExecuteProfileAction overload probably forwards to the new private one the same way. The header comment has to describe the new rule.

Tests should cover these cases. An abort fired after all of a profile's actions have ended leaves the job completed with its own status and no abort cause. An abort during an action cancels that job and every enclosing group. An abort between members of a sequence cancels the group. An abort from outside still ends a cut job with the fatal status and the cause in its note.